Several test files each carry their own copy of the code that opens the machine registry, reads the Kestrun value under the RunOnce key and closes the key again. Tests should read that value through one shared test helper, so the lookup is defined in one place and the copies cannot drift apart.

Today this fixture's runOnceValue builds a platform::Registry on the fixture machine root. It then opens restore::kRunOnceKey under HKEY_LOCAL_MACHINE with services::OpenRegistryKey, reads "Kestrun" into a services::RegistryValue, closes the key and returns value.toText(). At least two other test files repeat this body; one of them inlines it into handOffFaults and checks whether the text is empty. I want one helper in a test header, vantrel::testing::runOnceKestrun, that takes the machine root path and returns the text. runOnceValue stays as a one-line forwarder, so the tests that call it do not change.

The helper must keep the current behaviour. It returns an empty string when the value is missing, because handOffFaults relies on empty() to report a missing RunOnce value. It must also close the key just as the current copies do. The fixture's includes for registry.h and registry_access.h are probably still needed elsewhere, but that needs a look. The existing tests that assert on runOnceValue serve as the check that the extraction keeps behaviour the same.